Each database gateway (Postgres, SQLite, ODBC) carries its own identical copy of the host's record-set calls: Count, getfield, getString and CloseRS. Each also keeps its own stored result sets and regional settings. The copies can drift apart and every new gateway would have to repeat them. These calls should behave the same everywhere and be written once.

Today PostgresGateway keeps a RecordSets record_sets_ and a const Regional& regional_. It overrides Count, getfield, getString and CloseRS as thin forwards to record_sets_: row count, FirstRowField, Text with regional_, and Close. Its Open helper stores results with record_sets_.Open. The ODBC and SQLite gateways do the same word for word. All three derive from CommandDatabase, so I'll move the state and the four calls there. I'll mark them final so no gateway can diverge again. I considered a shared helper object each gateway owns, but that still leaves three sets of forwarding overrides.

CommandDatabase gets a protected constructor taking the Regional and a protected OpenRecordSet. Every gateway constructor must pass regional to the base first, and every place that called record_sets_.Open directly must switch to OpenRecordSet. The SQLite sources probably need that edit too, which I still need to check. Tests should confirm that Count, getfield and getString with separators behave unchanged per gateway. They should also confirm that opening a name again replaces the earlier set.